The store tests open a FileSystem with OpenStore and free it with a manual Release() as the last line. When an ASSERT fails partway through, the test returns early and the store is never released. That leaks the object and may keep the temp folder's package open. Each test should release what it opened however it exits.

In these two OpenFile tests, OpenStore hands back a raw FileSystem::FileSystem pointer and fs->Release() is the final statement. gtest's ASSERT_* return from the test body on failure. Any assertion that returns early therefore skips Release. The ASSERT_NE null check is harmless, since nothing was opened when it fires. Any later ASSERT would leak. I could put try/finally-style cleanup into each test, but the sibling test files are moving to the same pattern. A small RAII holder, TestFixtures::Held from Held.h, is the consistent fix. It releases in its destructor and still behaves like a pointer.

The holder must work with ASSERT_NE(fs, nullptr) and with operator->. It probably also needs reset() and release() for the other files, which reopen a store or hand a file off to ReadAll. Here I only need construction, the null comparison and member access, and I drop the trailing Release() calls so nothing is freed twice. A useful check is that each test still passes unchanged and that nothing is released twice.